The verify step for a freshly packed archive gets its inputs from two places. The temp path is passed in as an argument, but the pack extension comes from shared run state. Other archive-level steps, such as attribute checks and member-name decoding, now take per-archive details explicitly. Verification should do the same, so it checks the right archive and no longer depends on global mutable state.

Right now VerifyPackedArchive reads run.state.packExtension to pick the unpacker through FindArchiveType on run.settings.unpackers. It uses that same value in the "no UNARC= entry for" message. The temp path arrives separately as a string and feeds the PlainName built for the packed file. The two facts about one archive come from different sources. If the shared state is ever out of step with the archive being verified, the wrong unpacker gets chosen.

I will have the function take a const ArchiveContext and read archive.target.extension and archive.tempPath from it. This matches how CheckAttributes and DecodeMemberNames now take the context. I could instead add the extension as one more string parameter, but that keeps the argument list growing and leaves this function out of line with the others. The header needs a forward declaration of ArchiveContext, and every caller must pass its context. Those call sites are probably in the pipeline driver, which still needs a look. A test should cover three things. The unpacker is chosen from the context's extension. The problem text names that extension when no unpacker is set for it. The unpack command expands from the context's temp path.